The calculator popup writes amounts the English way. Its display shows a point as the decimal mark, and the decimal key reads ".". The rest of the program shows amounts with a comma. A user who opens the calculator from an amount cell sees a different notation from the one in the grid. The calculator should show the comma in its display and on its key. Existing tests that find the decimal button by its object name must keep working.

Today each calculator button takes its label from the character in the rows table. The object name "BtCalc_" plus that label is built from the same text, so the decimal button is labelled "." and named BtCalc_. as well. Show() copies calc_.display() straight into LDisplay, so the engine's point appears on screen. I want only the visible text to use a comma. The engine and the key handling in Press can keep '.' internally, which leaves the arithmetic alone. For the key, I choose the label "," when k is '.' but build the object name from the raw character. The name therefore stays BtCalc_. and tests that look it up by name still pass. For the display, I replace '.' with ',' in the string before I set it.

This is purely presentational. No thousands separator is involved, so a plain character replace is enough. displayText() returns the label text, so a test calling it now sees commas. I should check what value is handed back to the caller when the calculator closes. A test should check the decimal button's label and that it can still be found by its old name. It should also enter a decimal and confirm the display shows a comma.